The solar sizing sources have drifted from the project's formatting style. Function braces sit on their own lines, include order is off, trailing comments are misaligned, and some declarations wrap even though they fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments of SelectionSource line up one column further out than the longest member needs, so the formatter pulls them in. In ArrayWindowInput the comments fall into separate runs, because the RegionYear and loss lines carry no comment. The variantB comment stands alone and should sit a single space after its member. The powerChoices and row comments form their own run, and row's comment has to align with powerChoices. The arrayCoefficient declaration wraps its tilt parameter, yet the whole declaration fits within the line limit, so it belongs on one line. The matching definition in the source file is the opposite case. Its opening brace now attaches to the signature, which pushes the line past the limit, so it wraps there while the declaration does not. That asymmetry is expected, and I will not force the two to match by hand.

The fix is simply to run the formatter over the module's header, sources and tests together, rather than hand-editing one file. That keeps brace attachment, the sorted include of sizing_store.h and the realigned QStringLiteral table consistent. Nothing semantic changes: no members, defaults or signatures move. The check is that the build and the existing selection tests pass untouched, and that a fresh formatter run reports no further changes.